The main window can hardly be used without a mouse. Toolbar commands have no keyboard shortcuts, the field labels offer no Alt keys, and the Tab order does not follow the layout. Toolbar buttons and the folder button are hard to reach with Tab, and Return does not press the folder button. Clicking a switch's label does nothing, although clicking its box flips it. Ticking certain switches by keyboard can also make the focus jump to another control. All of this should work as users expect, so the dialog is usable from the keyboard alone.

Today each toolbar button is built from a picture and a tooltip, and nothing more. None of the actions has a shortcut. The text boxes, checkboxes and lists get their labels through MakeLabel with a buddy, but the label texts hold no "&", so the buddy link gives no Alt key to jump to the control. Tab order is whatever Qt derives from the order the widgets were created in. The grid is filled out of visual order: the local folder row and the left-hand switches are added before some rows above them, so Tab wanders around the form. The folder QToolButton keeps its default focus policy, and Return on it does nothing.

For the toolbar I am adding a third field to ToolbarButton that holds the usual shortcut string. The choices are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+L, F1, Ctrl+Q and Ctrl+W. "log-delete" and "info" get none, because delete-log is destructive and info has no common key. Each action's widget gets Qt::TabFocus so Tab can reach it and Space presses it. I skip separators by checking for a picture. For the labels, I put one unique "&" letter in every text and leave the buddies to do the rest. The letters must not clash within the window. The labelledControls test data has to change to match the new texts exactly.

I thought about fixing Tab order by reordering widget creation, but the layout code is clearer as it stands. Instead, a separate ChainTabOrder walks the stored grid row by row and column by column, skips labels, and links neighbours with setTabOrder. A widget that spans columns sits at several grid positions, so I drop a part that equals the previous one. The local folder row is a plain container with NoFocus. For a container like that I chain its direct children, the line edit and then the folder button, instead of the container itself. This means keeping the grid in a new m_grid member, and it has to run after BindSettings in the constructor. The folder button gets StrongFocus, and an event filter turns Return or Enter into a click.

A click on a checkbox's label should behave like a click on the box. QLabel buddies only handle mnemonics, not mouse clicks, so I install the window's event filter only on labels whose buddy is a QCheckBox. On a left-button release, the filter focuses the box and clicks it, but only if the box is enabled. Other buttons and disabled boxes are left alone. The new branches go after the existing image branch in eventFilter. The QToolButton branch probably only ever sees the folder button, since that is where I install the filter.

The focus jump comes from setWatchControlsEnabled. When ticking a switch disables Watch or NoSubDir while one of them has focus, Qt moves the focus on to the next control in the chain. Before disabling, I remember focusWidget() in a QPointer and park the focus on the frame, which is m_grid's parent widget. When the controls are enabled again, I restore the saved focus and clear the pointer. Using QPointer means a widget that was destroyed in the meantime is simply skipped.

Tests should pin the label texts with their "&" marks and the shortcuts on the toolbar actions. They should also cover a Tab walk in visual order through the line edit and folder button, a label click that flips an enabled box but not a disabled one, Return on the folder button emitting folderButtonClicked, and focus staying on a switch across a disable and re-enable cycle.